When I pick a volume for a raw search, the bytes searched seem to come only from the volume's size text, which gives whole MiB. Anything in the sectors after the last whole MiB is probably never read, so files there go unfound. A volume smaller than 1 MiB shows "0" and is refused as a zero-size volume even though its sectors are known. A size reaching past the end of the disk should also be cut to what the disk holds. I want the search to cover the volume's real extent, down to its last sector, and never read past the disk's end.

The volume record carries a start sector and a size text in MiB. The text is rounded to whole MiB, so deriving the scan length from it drops the tail of any volume whose size is not a whole MiB, and turns a sub-MiB volume into "0". The listing code is being taught to keep the record's own sector count next to the size text: applyCustomSettings keeps it when the edits agree with it, and rebuildFromRow keeps it when the start sector matches. The raw session should therefore prefer that sector count. It should fall back to the size text only when the count is zero, and treat neither as known as a zero-size volume. Parsing finer text is not the answer, because the text carries no more precision.

Clamping matters too. The length should be limited to what lies between the volume's start and the disk's end. When that leaves nothing, for example when the volume starts exactly at the disk's end, parse should report ZeroSize and not start a search.

The test should be a table of cases run through parse on a fresh page each time. It should check the step and the engine's bytesToScan: size text alone, sectors beyond the whole MiB, sectors with a "0" text, sectors or text running past the disk's end, a start at the disk's end, and nothing known. For each searchable case it should also run runSearch and expect exactly one find, the PNG placed 8 KiB into the volume. That shows the computed length actually drives a working search, not just a number.